Message boxes shown by the Qt message service cut off their own titles when the text inside is short. The box sizes itself to its text, so a long title such as a window name plus a group code ends in an ellipsis. Every box should be at least wide enough to show its whole title next to the title bar's icon and buttons, so users can read which window or action the message is about.

Today QtMessageService::show builds a QMessageBox, sets plain text and the default button, and calls exec. When it is shown, QMessageBox works out its width from the text and the buttons, not from the window title. A short message under a long title therefore gives a narrow box, and the window manager truncates the title. There is no setMinimumWidth that survives this, because QMessageBox recomputes its size on show. What it does respect is its own QGridLayout, so I will add a zero-height spacer across every column of a new bottom row. Its width is the title's advance in the title-bar font plus a fixed allowance for the icon, the buttons and the margins.

I will take the font from QApplication::font("QMdiSubWindowTitleBar"), which is probably the closest that Qt offers. If the layout is not a grid, the box is left as it is. The width calculation goes into its own function and is declared in the header next to widenForTitle, so a test can compare a shown box's width with titleBarWidth(title, font) without copying the constant. The test should check that a box with a long title and a one-word text is at least that wide.